A language file whose end cuts off the middle of a UTF-8 character is now refused as damaged, and none of its texts load, although every entry before the cut is intact. The loader should accept such a language file and report that it was cut short inside a character. Key files must still be rejected. The fuzz harness's promises should match: a damaged file is one that is not UTF-8 once a cut final character is set aside, and a parsed file reports a cut ending exactly when it has one.

Today CheckSection promises that any file that is not entirely UTF-8 comes back from ReadSectionFile as Damaged. ReadSectionFile runs FirstDamagedLine over every byte, so a lead byte at the very end with too few continuation bytes after it condemns the whole file. A translator's file that was truncated, or saved in a hurry, is then lost completely. The key file is different. Its ids have to be exact, so a cut ending there remains damage. For that reason the allowance goes behind a parameter, endMayBeCut, that defaults to false, and the harness passes !keyFile. I also measure the cut in the harness itself with CutCharacterAtEnd, using 0 for key files, so that the check follows the reader's rule and does not just repeat its result.

The tail counts as cut only when a lead byte sits at most three bytes from the end, is followed by nothing but continuation bytes, and announces more bytes than remain. An overlong lead, or a lone continuation byte, does not qualify and is still damage. The harness drops that tail before the UTF-8 check. For a Parsed read it promises that Ending::CutInCharacter is reported exactly when cutCharacter is nonzero. The fuzzer should pin down all of this: cut tails of two, three and four-byte characters, a complete final character, and the same bytes given as a key file, which must still come out Damaged.